Several places in the code base each carry their own private copy of "strip leading and trailing blanks from a string". The copies differ slightly: some strip only spaces, while the item/driver reader here also strips tabs. We want a single shared trimming helper used everywhere, so the behaviour is defined once. Each caller should keep exactly the set of blank characters it strips today.

In this file an anonymous-namespace `trimmed` strips spaces and tabs. It is used by `ItemReader::readItem` after the trailing '\r' is dropped, by `decodeSequence` on the text between brackets before the digit check, and by `driverName` on the line read from the list file. Other files have their own space-only copies: a `trimmed` in the page code, a `trim` in the input mask, and inline find_first_not_of/find_last_not_of sequences in `fixint`, `MessageList::errorText` and `Hugelib::long_`. I'm moving all of them to a shared inline `trimmed` in a new platform header. Its second parameter is the set of blank characters and defaults to a plain space, so the space-only callers need no argument.

The main risk is a quiet change in behaviour. If this file simply called the default, tabs around list items, bracketed codes and driver names would stop being stripped. The number check in `decodeSequence` would then reject "[ 12\t]". That is why every call here passes " \t" explicitly, instead of giving the helper a tab-stripping default that would change the other callers. The all-blank case has to keep returning an empty string, as every old copy did. Tests should check items padded with tabs and spaces, an item ending in "\r", an all-blank item, and a bracket code with a tab inside.